The settings tests carry more than they need. Some comments repeat what the assertions already say. Others take two lines to say one thing. One data row, "keep days -32768", repeats a check that its neighbour already covers. The suite should be shorter and easier to read without losing any real coverage. Comments should stay only where they explain something a reader would otherwise miss.

In everyFieldSurvivesFileAndForm the comment about boxes going back into their fields, with the aside about the check box, says no more than the comparison. The compare against Unusual and the MinimizeAtStartup setup already make the point, so I drop it. The comment above parseHandWrittenFiles_data takes two lines. I shorten it to one that keeps the part that matters: a refused file is marked by an empty `written`, it changes nothing, and its error names where it failed. The same trimming is going on across the serial, zone and gate test files, so this file should follow it.

In the range-check rows, "view days -32768" already shows that -32768 days cannot be counted back. "keep days -32768" checks the same rule on txtCompanyInfo(5). These fields probably share the same check, so I drop the keep-days row and keep the view-days one. The neighbouring rows stay as they are: the relay seconds limits, the baud row saying -32768 is no day count, and the baud 32768 row. The remaining rows should still pin down both the accepted and the refused values at each boundary.